The tests around the rich text box have grown long-winded. In the randomized editing test, the expected-answer walker and the random-edit helper spread short ideas over many lines. Some edits build their inputs inside the lambda. One paragraph check uses a temporary list lookup just to test three bullet styles. This makes the set of edits hard to scan and to extend. I want these helpers, like the neighbouring test files, rewritten shorter and plainer. What they check, and the kinds of edits they make, must stay exactly the same.

Today answersByWalking collects the character format at each selected position and turns it into per-property vectors. It then walks the paragraphs from the block at the selection start to the block holding the last selected character, recording alignment and whether the paragraph is bulleted. Bulleted means it sits in a list whose style is disc, circle or square, and the check builds a QList of those three styles and calls contains on it. The alignment and bullet vectors are declared further down, away from the other per-answer vectors. Nothing is wrong with the results. The function is just noisier than it needs to be, and its comment speaks only of characters although it also looks at paragraphs.

I will declare all the answer vectors together and fold the two selection bounds into one declaration. For the bullet test I will take the list style, or ListStyleUndefined when the block has no list, and compare it against the three bullet styles directly. That reads plainly and drops the throwaway container. The comment will say the walker looks at characters and paragraphs.

randomEdit is the larger part. Several lambdas in its edits table build their inputs inline: the key array for keyClick, the QTextListFormat for making or restyling a list, and the cursor that picks a random stretch of the note to paste back as a fragment. I will build these once, before the table, so every entry fits on one line. I will pair short entries on one line and wrap the table in clang-format off and on so the formatter does not spread it out again. The explanatory comments move onto the hoisted values.

One consequence needs care. The fragment source cursor draws two numbers from rng. As a hoisted value it draws them on every call, not only when the fragment edit is chosen, so the random stream after any seed shifts. That is acceptable only if nothing pins particular outcomes to a seed. I believe the test compares the box's answers with answersByWalking after each edit rather than with fixed values, but I should check before relying on it. The bounds stay equivalent. The start position is rng() modulo characterCount(), and the end is clamped to characterCount() minus one, exactly as the old length plus one and length gave. characterCount() is never zero, so the modulo is fine.

Taking the fragment's selection before the edit is picked changes nothing. No edit runs between building that cursor and using it, so it covers the same text the inline version would have. The list format still depends only on `on`, disc or decimal, so the list edit still switches bullets on or off. `c` and `on` are taken as before.

No new test is needed. The randomized test should keep passing over its usual seeds, which shows the walker still agrees with the box. If the bullet rewrite broke something, a list edit would soon expose a mismatch between the walker and setSelBullet. The neighbouring test files get the same treatment: structured bindings over small tuples, shared paste helpers, merged cases, compact lambda helpers.